The nozzle efficiency input in Copy and Save Results currently gets "(%)" from a special case that borrows the plain-ratio quantity. The dryness fraction input gets no unit of its own either. Percent should be a real unit, shown the same in both unit systems, so every input row takes its unit from the shared unit table.

Today each InputTip defaults its unit to Quantity::Ratio, with a comment saying efficiency is in %. KeepForCopy checks for Ratio and hard-codes "(%)" for it. That mixes two meanings: Ratio is documented as a plain, never-converted number, yet it is used here to mean percent. It also quietly marks dryness fraction as Ratio, so dryness would get "(%)" too. I'll add a Percent quantity that is never converted and shows "%" and "(%)" in both systems. I'll add a matching row to the unit table. Then I'll drop the default from InputTip and give every tip an explicit unit: Dryness for UpDf and Percent for NozEffy. With that done, KeepForCopy can call UnitText with no special case. Since Percent goes into the middle of the enum, other code that indexes the table or switches on Quantity probably needs a check. The parameterised test needs a Percent case next to Ratio that pins "%" and "(%)" for both systems. Dryness and Ratio keep their empty strings.